Sorting a list view column, or a report by name or birthday, is slower than it should be on large lists. Every comparison fetches the cell text of both rows, even though the per-row sort keys (number, date-time, collation) are already cached after the first read. A sort of many rows therefore reads each row's text many times instead of once. Sorting should read a row's text only while that row's key is still unknown. Sort order, the custom sort event, the Smart, String, Numeric and DateTime rules, and the "keys were used" tracking must all behave exactly as they do now.

Today ColumnSortKeys::compareString, compareSmart, compareNumeric and compareDateTime take both row indices and both texts as const QString references. The callers, SortableListView::compareRows and doSortItems, call m_items->cellText for row1 and row2 before every comparison. ReportSort does the same through its text lambda. The keys class already caches results per row in m_state (NumberRead, DateTimeRead, CollationRead), so the texts are wanted only on a cache miss. Yet the callers pay for two text lookups on every one of the comparisons a sort makes. The fix is to make the text lazy, not to make the cache smarter.

I give the compare functions a single callable, RowText, that maps a row to its text as a QStringView. They call it only when the state bit for that key is not set yet. compareString already tests CollationRead before calling readCollation, so it just calls text(a) or text(b) in that branch. For numbers and dates I add private numberOf and dateTimeOf. They check NumberRead or DateTimeRead first and fall through to the public number and dateTime only on a miss. They must still set m_used on a hit, so takeUsed keeps reporting use. I considered having callers pre-read every row's text into a vector. I reject that because it reads every text even when a custom onSortItems handler decides most comparisons without keys. Callers that already hold both texts keep inline overloads taking two QStringViews. These wrap the texts in a small lambda that returns textA for row a and textB otherwise. QStringView instead of QString avoids copies. readDateTime still wants a QString, so dateTime converts there, but only once per row.

The callers need attention. executeSort builds the RowText from the column it receives. compareRows and doSortItems used to read m_subItemIndex + 1, so I need to confirm those are the same column. I also need to check that cellText returns a reference whose string outlives the sort, because a view into a temporary would dangle. ReportSort's lambda returns views into rows, which stay alive across the stable_sort. compareSmart may look at the date key and then the number key of the same row. Each kind is still read only once.

Tests should pin down several things. Sorting with a counting RowText calls it at most once per row per key kind. Orderings for Smart, String, Numeric and DateTime are unchanged, and so are the custom-sort paths. takeUsed still returns true after a sort where every key was already cached. The two-text overloads give the same results as before.